When an option reaches the engine that no handler, codec, format or scaler library, or chosen encoder knows, it has no effect and gives no error. The same happens when such a library knows the name but cannot read the value. The bitrate options also drop a value they cannot read, such as "-ab abc", without any error. A command-line user who mistypes an option gets a transcode that quietly ignores it. Callers need an opt-in switch, off by default, that makes these cases fail the job's set-up. The messages should read "Unrecognized option" and "Invalid value", and the failure should be recognisable as an option error so the command line can report it as a usage mistake.

Today ParseOption looks the name up in the dispatcher table and runs the handler. If no entry matches, it calls SetGenericOption and throws the result away. SetGenericOption tries SetDefaultOption against the generic sets, then SetPrivateOption for the chosen video, audio and subtitle codecs and the muxer. A false result from that chain can mean two things: nobody has the name, or somebody has it but refused the value. Both are silently lost. OptBitrate does the same: when SetDefaultOption fails, it simply returns.

I want to report which of the two happened, so I'll thread a bool* known out-parameter through SetGenericOption, defaulting to null. It combines a "known" flag from SetDefaultOption and another from SetPrivateOption. SetPrivateOption's declaration needs the extra parameter, and SetDefaultOption needs one too; I still have to check its definition. ParseOption raises "Invalid value \"v\" for option \"n\"" when the name is known and "Unrecognized option \"n\"" otherwise, but only when the new job-level RefuseUnknownOptions is true. Leaving it false keeps the old behaviour for existing callers. OptBitrate raises the invalid-value text under the same condition.

Callers must be able to tell option mistakes from other failures, so I'll add FFmpegOptionException, derived from FFmpegException. ParseOption wraps its body: an FFmpegOptionException passes through untouched, and any other FFmpegException from a handler is rethrown as an option exception with the same text. That makes handler errors like "Option \"vframes\": \"ten\" is not a valid integer" count as option errors whatever the flag says. Sets() is called before the try, so a failure to load the libraries stays a plain FFmpegException, which seems right. Encoder-private names depend on set-up: "crf" is unrecognized until "vcodec" is "libx264".

The component needs a matching setting that it copies onto each job in AddTask, since the setting survives Reset. setLastError should record whether the exception was an option error, so the CLI can exit with status 2 and print its usage. Tests should cover an unknown name, bad values for "ab" and "g", "crf" with and without libx264, accepted values that still pass, and the vframes handler text. They should also check that a non-refusing job still lets unknown names go.